Expanding the asymmetric unit into the full cell keeps every wrapped image of every atom under every operator in one spatial grid, so that duplicate atoms (special positions, or atoms entered twice) can be found and removed. Memory therefore grows with atoms times operators. For large structures in high-symmetry groups this working set gets big and slows the build. I want the expansion to keep exactly the same atoms as today, with the same tolerances and the same handling of cell faces, while the memory it needs grows only with the number of atoms. Time should stay linear in atoms times operators.

Right now `SymmetryExpansion` puts the wrapped image of each atom under each operator into a single `ImageGrid`, built by `GridOver(reach, points)` with the special-position tolerance as its search radius. `ForEachCoincident` then asks that grid about each new image, including the shifted copies across any cell face the image lies within `m_edgeTolerance` of. This is correct and linear in time, but the grid holds atoms × operators points, and that is the part that blows up.

The observation I want to use is simple. If an image of atom B under operator g lands on atom A, then A's image under g⁻¹ lands near B. So when g⁻¹ is itself one of the operators, up to a lattice translation, I do not need to store the images under g at all. I can keep a grid of just the earlier atoms, query it with the current atom's images, and for each candidate found, rerun the exact coincidence test the old way. For that I need `ImageCoincides`, which regenerates the candidate's first `images` images and compares wrapped positions under the same tolerance and face rules. Operators whose inverse is not in the list still need their images stored, so they keep a separate image grid. A `Search` plan, worked out once per operator list by `PlanSearch`, records which operators go through the atom grid and which operators to query with.

The catch is the radius. The query point is the image under g⁻¹, and g⁻¹ can stretch distances, so the radius has to cover the special-position tolerance times that stretch, plus rounding from float storage. The face shifts have to widen too. A point within the radius of a face can be in range of an atom on the far side, so the per-axis fractional reach comes from `Reach`, using the column norms of the Cartesian-to-fractional matrix, rather than the fixed edge tolerance. That is why I am generalising `ForEachCoincident` into `ForEachShift`, which takes a per-axis reach, with `m_edgeReach` holding the old edge tolerance for the ordinary path. It is also why `GridOver` now takes the radius instead of always using the special tolerance.

Edge cases I need to handle. Operators whose rotations are not integral, or whose determinant is not ±1, should not be treated as invertible within the set, so a helper has to check integrality before looking for an inverse. Non-finite positions need guarding before they reach a grid. Operator lists that are not closed groups must fall back to the image grid rather than miss duplicates. Atoms sitting exactly on faces or corners must still merge with their shifted partners.

For tests, I want to check that the kept atoms are identical to the current behaviour across several space groups. That includes atoms on special positions, atoms near faces and corners, an oblique cell where the reach along an axis differs from the tolerance divided by the cell length, an operator list that lacks some inverses, and duplicated input atoms. I would also like a check that the number of grid points no longer scales with the operator count for groups where every inverse is present.